When an image is described, the description gives no species names, so a user can't see which names the image holds or where they sit. The description should carry the image's own species names. Those names should be read with the character set of the ".tables" file when that file gives one, and with the release's otherwise.

DescribeImage currently fills in the header, the SHA-1, the release found by that hash, and the named release from the game code and ROM version. Then, for a complete, versioned image whose layout kind is Unknown, it looks for numbered base record places. Nothing in it reads the species names, although the info already holds a resolved layout. Names depend on a character set, and a ".tables" file may override the release's charset. So I read them through ReadImageNames, passing info.layout.release and TablesFileCharsetOf(info.layout), which yields the file's charset when it has one.

I'm not using ReadNamesOf, because that takes a TableImage and we only have the bare image span and the info here. That means I need to include the species table header. Reading happens before the Unknown-layout probing. Probably I should check how ReadImageNames behaves when the release is unknown or the image is incomplete. A test should check that the names come out in the ".tables" charset when the file sets one, and in the release charset when it doesn't.